The two attachment views of a correction, frmLIRNQEL1 (attachment 1, two tabbed lists and nine totals) and frmLIRNQEL2 (attachment 2, one list and three totals), each carry their own copy of the same paging and totals plumbing. Each declares its own page-button arrays, its own click handlers, page-size key handling, LoadTotals, SetHelpContext and an unload handler. The two copies can drift apart and a fix has to be made twice. Both windows should get this behaviour from one shared place. Their public names and button numbering should stay as they are, so callers and tests keep working unchanged.

Right now frmLIRNQEL2 derives from AttachmentViewUi::View and holds one ListPart for Listing::Lamp2. It declares cmdFirstLast and cmdNextPrevPg as two-element arrays, with 0 first and 1 last, and 0 previous and 1 next. It also keeps txtKOVALamp2 as its own three-box array and declares LoadTotals, SetHelpContext, both click handlers, txtJmlData_KeyPress and Form_Unload, with the bodies in its source file. frmLIRNQEL1 does the same with two parts and four-element button arrays. The only real difference between them is the count of lists and totals, and which button of which list each index means. In frmLIRNQEL1, tab B's numbering is reversed.

That difference suggests a class template over the list count and the box count rather than a runtime-sized base. Each window would then pass a table of (list, PageStep) pairs for cmdFirstLast and for cmdNextPrevPg. That table captures frmLIRNQEL1's odd tab B order without code of its own. I prefer this to patching View itself, because View also serves as the plain window base, and fixed std::array sizes keep the existing index comments and the totalFields order meaningful. frmLIRNQEL2 becomes PagedView<1, 3>. Its legacy names become references into parts_[0] and totals_, so lvLIRN2, lblJmlRec, txtJmlData, lblPg and txtKOVALamp2 still resolve as before. txtJmlData_KeyPress forwards to pageSizeKeyPress(0, …).

Form_Unload goes away from both headers, so whatever it did has to live in the shared base now. I need to check the source files before dropping their bodies. The frmLIRNQEL2 constructor must pass its listing, a button table of {0, First}, {0, Last} and {0, Previous}, {0, Next}, its sheet and its help context. Its build must stop filling cmdFirstLast and cmdNextPrevPg by hand, because the base does that now. The ListPart therefore needs a way to hand out the button for a given step.

A test should check four things. First, each cmdFirstLast and cmdNextPrevPg index in both windows maps to the same button and step as before, including tab B's reversed order. Second, LoadTotals leaves the boxes' text alone when there is no sheet. Third, SetHelpContext reaches every list, size box, total box and page button. Fourth, Enter in a page-size box reopens only its own list.